In the scripted restore walkthrough, the restore can start before the window the user would press Start on is actually on screen. Since the job runs on the same thread, that window then stays unpainted until the job ends. The run should begin only once that window is visibly shown, and should not wait forever for it.

Today, after the close-button branch, the tour goes straight on. It writes "restore starts" to the report, starts the watch if one exists, and sets paints.InJob. The window found through log.PeerIfAny() may not yet be exposed by the window system at that point. The job runs on that window's thread, so a window the thread has not yet seen shown gets no paint until the job finishes. That skews both the painting record and what the tour claims a user sees.

I plan to spin the event loop with QCoreApplication::processEvents in short 20 ms slices. The loop keeps going while the peer's windowHandle() is missing or not isExposed(). It stops after a one-minute deadline on steady_clock, so a window that never appears cannot hang the tour. If there is no peer, the wait is skipped entirely. Checking isVisible() would not be enough, because it is true before the server has shown the window. That is why I test exposure. This needs QWindow included. A test should check that the first paint during the job happens while InJob is set, rather than after the job ends.